EditorWindow exposes a large set of public members that only the tests use: the editor state, the block copies, the layout, the click point, the text, list and combo fields, the mention label, the date picker, named actions and buttons, and the save and tabulation routines. Because they are public, any application code can reach into the window and change its internals. I want the window's public interface to carry only what the application needs. The tests should keep their full reach and check exactly the same behaviour, so that no coverage is lost.

Today the tests drive the editor by calling members straight on the window. In this file, `fillDay` takes the model through `editor.day()`, and `run` looks up commands with `editor.action(command)`. The test bodies write `editor.state().currentBox`, `editor.blockCopies().savedJournee`, `editor.setText1(...)`, `editor.setComboText(...)` and `editor.setClickPoint(...)`. They read back `editor.text1()`, `editor.comboText()`, `editor.listField()`, `editor.mentionLabel()`, `editor.datePicker()`, `editor.textField()`, `text1Visible()` and `comboIsVisible()`. One test also calls `editor.TabulationSouris()` directly. For all of this to compile, those members have to be public on EditorWindow. That is the real problem: the class exposes mutable internals only so the tests can get at them.

I will route all of that access through one small test-support object, constructed from a reference to the window, which the tests include from the support directory. EditorWindow can then grant access to that single class, probably as a friend, and move the members out of its public section. I weighed two other routes. Making each test class a friend would make the window's header list every test fixture and grow with each new test. Finding children with `findChild` would only cover child objects such as widgets and actions; it cannot reach `state()` or `blockCopies()`, and it cannot call slots such as `SaveJourge` or `SaveArchi`. A single probe keeps the window's header to one declaration, and the tests keep the same calls with only the receiver changed.

The probe should hold only a reference, so building a temporary at each call site, as in `EditorProbe(editor).state().currentBox = 82`, costs nothing and keeps the test lines close to their current shape. The one point to get right is what it returns. `state()` and `blockCopies()` must return references into the window's own members, not copies and not anything stored in the probe. Otherwise assignments through the temporary would be lost. The line `BlockCopies &copies = EditorProbe(editor).blockCopies();` would also leave a dangling reference once the temporary dies. With references into the window, the binding stays valid for the window's lifetime, just as it does now. Pointers such as `textField()` work the same way, because `QSignalSpy` on `QLineEdit::textChanged` must watch the real widget.

The other test files move in the same way. The saving tests call `SaveJourge`, `SaveArchi`, `mentionLabel()` and `setClickPoint` through the probe. The variants and editing tests go through `surface()`, `button()`, `rosterBox()`, `tabCaption()` and `layout()`. The fixtures that hold a window pointer `w` can get a `probe()` helper, so they do not repeat `EditorProbe(*w)` everywhere. Some calls in those files stay on the window because they are ordinary Qt widget API, such as `w->size()`, `w->menuBar()`, `testAttribute` and `cursor()`. After that, EditorWindow's header needs a look: the members the probe forwards should move out of public, and nothing in the application should still depend on them.

One long `QVERIFY` that checks that both `savedJournee` and `savedRoulement` are empty gets longer with the wrapper on each side. I will split it over two lines rather than pull the copies into a local, so the check reads the same as before.

No assertion changes meaning. Every expected value stays as it is: box 58 current with `TabMode::Normal` after a new day, "0" in box 326, "kept" in `c[1]`, the text field left alone outside a block. So the existing suite is the check itself. It must compile against the narrowed window and pass unchanged. If anything in the application still calls one of the moved members, the build will catch it.